Sorting a memo table on a text column is slower than it needs to be, especially on large tables. Text columns usually repeat the same few values many times, yet the sort does the full collation work for every single record. I want text sorts to cost roughly in proportion to the number of distinct values, not the number of rows. The visible result must not change: the comparison stays case-insensitive, nulls come first in ascending order and last in descending order, and records whose texts collate as equal keep their current relative order.

In `TMemoTable::SortOnField`, the text branch builds one `QCollatorSortKey` per row from `Values[slot].toString()`, nulls included. It then runs `std::stable_sort` over the row indices, and each comparison re-checks both values for null before comparing the two sort keys. So the collation cost grows with the row count even when a column holds only a handful of distinct strings, and every comparison repeats the null checks on the `QVariant`s. That is the cost I want to remove.

My plan is to reduce each row to an integer rank. In one pass over the rows, I intern each non-null text in a `QHash` mapping the string to an index into a vector of distinct strings, and nulls get rank -1. Next I stable-sort just the distinct strings with a case-insensitive `QCollator::compare`. I walk the sorted list and bump the rank only when a neighbour compares unequal, so texts the collator treats as equal, such as different casings, share one rank. Finally I remap each row's rank and stable-sort the rows on plain integers. I could keep sort keys and only dedupe them, but once the distinct set is ordered the keys buy nothing. Integer ranks also make the final comparator trivial.

The edge cases are about keeping today's order. A null rank of -1 sorts before every text when ascending, and because the descending comparator is `rank[a] > rank[b]` it sorts after every text when descending. That matches the old null handling. Equal ranks compare false both ways, so the stable sort keeps the original record order for equal texts, as the old `compare == 0` path did. Grouping adjacent equal neighbours assumes the collator's equality is transitive, which is reasonable. The non-text branch stays as it is. A test should cover a column with repeated values, case variants in a known original order, and nulls, in both directions. It should check nulls first ascending and last descending, with case-equal records keeping their relative order.